On a trace sequence, setting or inserting a base with quality 0 does not reliably leave that base at quality 0. This can happen when it replaces a base of quality 20 or goes between two bases, and whether its peak is given or interpolated. The sequence's has-quality state can also come out wrong. It should be true only while some base still has a quality above 1. Edits, and undo/redo of edits, must leave the qualities and that flag exactly as the user set them.

CTraceSequence::SetBasePeak takes a position, a count of bases to replace, the new base, its quality and a peak. A peak of -1 means the peak is interpolated. With a stored quality of 0, the new base probably ends up with a neighbour's or the old base's quality, or with an interpolated one. The has-quality flag is probably set once, or only raised on an edit, instead of following what the qualities hold. That fits the related menu test, which checks that after Delete Trimmed Sequences, undo and redo leave the flag as the command left it.

The rule I want is that the quality passed in is stored as given, and the flag is true only while some base has a quality above 1. So 0 and 1 count as "no quality". A sequence whose last real quality is overwritten by 0 must report HasQuality false. I'd rather derive the flag from the qualities after each edit than patch the one call site. Otherwise redo paths that go through other setters would drift again, so those setters still need checking.

The test should cover a single-base replace at a given peak (115) and at an interpolated one, which keeps 120 between 100 and 140. It should also cover an insert in the middle at 105 and an append at the end at 150. Each case checks the residues, every quality, the peak array, and that HasQuality stays true because quality-20 bases remain. A one-base sequence replaced with quality 0 must end with HasQuality false.